When a scheduled run dies silently or never starts, nobody finds out until someone notices the reports are missing. We want an optional dead man's switch. A configured https address gets pinged when each run starts and again when it ends. The end ping tells success from failure and carries the run's last lines, so a monitoring service can alert on failures and on missing runs.

Today terminarComFalha builds the "Erro N: descrição" text inline only for the log, and only when the failure isn't a workbook failure. It then notifies by mail and closes the log. Nothing outside the mail notice learns that a run failed, and a run that never starts leaves no trace. I'm adding start and end pings that go to the configured [Log] UrlVigia address. Sincronizar sends the start ping once it has read the parameters, and it sends the success ping before closing the log. The failure path has to send the failure ping with falha.estado. Sending it from terminarComFalha catches every failure, including ones thrown before Sincronizar finishes.

I'll build the line once and reuse it. The log still skips it for workbook failures, but GuardarLinha always gets it, so the failed ping carries the final error even when the log itself broke. The ping goes after AvisarFalha and before the log closes. correrVigiado has to clear UrlVigia and UltimasLinhas at the start. Otherwise a window that runs again could ping an address from the previous run, or send that run's lines, before Sincronizar sets them anew. One test should check that a failed run's ping includes the error line. Another should check that a second run starts with no leftover address or lines.